The CMap reader mishandles several things real PDF CMaps and callers need. Tokens written without spaces, like "<2e><32>" or "[<00AB>]", are not split apart. A bfrange whose destination is an array is not supported. A destination beyond U+FFFF, or a lone surrogate, yields half a surrogate pair. Converting codes to CIDs stops at the first uncovered code, where a reader would show .notdef and carry on. When several Unicode values share one CID, the one returned is not the one a reader expects. A two-byte codespace declared over one-byte bf entries finds nothing. The reader should handle all of these.

Today a bf destination is simply the big-endian value of the first two bytes of its token, with a one-byte token read as that byte times 256. So a destination like <D83DDE00> becomes 0xD83D, a high surrogate standing alone in a two-byte value, which is meaningless to anything downstream. I want BfDestOf to map any surrogate to U+FFFD. For a bfrange, the first destination's value is what later codes are derived from. So when that first value is the replacement, I pass false for the last flag of Set, whose true value I take to mean "advance the destination per code", and every code then reads U+FFFD instead of walking into neighbouring values.

Tokenizing is the other parsing gap. The line is probably split only at white space now, which is why "<2e><32><002e>" does not come out as three tokens. I'll write a LineTokens that follows PDF delimiters. "<...>" and "(...)" are one token each, with nesting and backslash escapes inside parentheses. "<<" and ">>" are tokens too, '[', ']', '{', '}' and ')' each stand alone, '/' starts a name, and '%' ends the line. With brackets as their own tokens, a bfrange whose destination is an array becomes parseable. I'll store it through AddBfRangeArray as individual bfchar entries, one per code from low upward. Codes past the end of the array are dropped rather than guessed. To build those entries from numbers, not text, CMapBfRange gets a constructor taking a code, its length and a destination.

Code to CID conversion currently gives up at an uncovered code. The font-side CodesToCIDs wants reader behaviour: CID 0 and keep going. I'm adding CodeToCIDOrNotdef rather than changing CodeToCID, since other callers may rely on the stopping behaviour; that still needs a check. The tricky part is how many bytes the uncovered code consumes. I'll take the length of the codespace range holding it, the longer one when two overlap, and 1 byte when none does. That is why Indexes needs a codespace index. The optional replaced count lets callers report lossy conversion, and it must stay within 0..length. FindNotdefCode is the reverse need: a code inside the codespace that no notdef or CID range covers, so tests and callers can produce a .notdef on purpose.

For CID back to Unicode, several values often share a CID: compatibility ideographs, Kangxi radicals and ordinary ideographs. CIDToCode picks whichever comes first. CIDToCodeRanked takes a rank function, and the font side supplies UnicodeRank, which prefers host-encoding characters and pushes radicals last. Ties go to file order, with this CMap's entries ahead of its usecmap parent's. Computing this per lookup would mean scanning all ranges, so I'll build the choice table once per rank function and keep it in a mutable ranked_ member, since the lookups are const. Whether that cache must be rebuilt after the CMap changes, as indexes_ is, I still need to settle.

CodeToUnicode picks a length from the codespace. Some files declare a two-byte codespace yet write one-byte bfchar codes, so when no entry of the chosen length covers the code, I try entries of the other length before stopping.

Tests should pin the token splitting examples from the header comment and surrogate input reading as U+FFFD, both in bfchar and across a whole bfrange. They should cover array bfranges with fewer destinations than codes, the notdef walk lengths in overlapping and missing codespaces, and ranked ties falling back to file order and child-before-parent. The fuzzer should also check replaced stays in range, every answer stays within capacity, and FindNotdefCode only ever yields lengths 1 or 2.